Asking for the delta migration to schema versions 11, 12 or 13 currently fails with "No delta migration for version N", so sources cannot be stepped past version 10. The lookup needs to return the right delta for each of those three targets, so the full upgrade chain works to the latest schema.

The `get(source::Version target)` function switches on the target version and returns the matching step delta, such as `v9_to_v10::delta()` for target 10. Any version it does not list falls to the default branch and returns a `qv_common::fail` with "No delta migration for version" plus the number. The delta code for 10→11, 11→12 and 12→13 probably exists in its own headers but is never reached, so any migration aiming past 10 stops with that error. I will add cases 11, 12 and 13 that return the `v10_to_v11`, `v11_to_v12` and `v12_to_v13` deltas, keeping the rule that each case is keyed by the version being migrated *to*.

The 10→11 and 11→12 steps seem to share one header, `v10_to_v12.h`, with 12→13 in `v12_to_v13.h`. I still need to check that the shared header really declares both the `v10_to_v11` and `v11_to_v12` namespaces. Tests should check that `get` succeeds for 11, 12 and 13 and returns the expected step for each. They should also check that 14 still falls through to the failure message, and that a full chain from an early version to 13 applies cleanly.